The agent turn client's tests do not cover malformed streaming responses. We want coverage for three cases: a body of raw binary bytes with no blank lines, an HTML page sent as an event's data, and a chunked response that ends partway through a chunk. Each must end in the right error or outcome rather than hanging or producing a bogus final response.

The event stream table already covers joined data lines, empty data lines, and ignored id, retry and indented lines. The status table already covers a body that is shorter than its Content-Length, which reports "request or response body error". Nothing checks bytes that are not a valid event stream at all. I'm adding a binary case with embedded NULs and a PNG-like fragment. It has to be built with an explicit length of 11 so the leading NUL does not cut the string short. Since it never forms an event, I expect the same "stream ended without a final response" error and no recorded events. An HTML body given as data should take the same "json" outcome as the two-empty-data-lines case, so the parser does not need to know about HTML.

For truncation over chunked transfer encoding, I'm sending one chunk of hex size 16 (22 bytes) that holds a full 21-byte done event plus the carriage return after it. It is followed by a chunk header of size 40 with only a few bytes after it. The expected result is a body error, not "ok". This pins down that a done event received before the transport fails does not hide the failure. If the client currently returns early on done, this test will show it, and that behaviour still needs a look.